KeepScreen always copies the framebuffer into an RGBA texture. On a framebuffer that has no alpha, such as a browser's WebGL canvas, that copy fails. The texture is then dropped and made again on every frame, so the kept screen never works. KeepScreen should copy into a format the framebuffer can actually supply. Where no copy is possible at all, it should stop retrying.

Today KeepScreen flushes and makes a window-sized surface of depth 4 if none fits. It binds that texture and calls CopyTexSubImage2D. On any GL error it forgets the screen and returns false. On a framebuffer without alpha, copying into RGBA is an error, so every frame pays for a new texture and throws it away. I will keep the chosen depth on the device in keepDepth, starting at 4. Before the first copy I ask GL_ALPHA_BITS and drop to 3 when it reports none, so the texture is made in the right format at once. If a copy still fails at depth 4, I fall back to 3 once. If it fails at 3, or making the surface fails, keepRefused stops further attempts. I drain stale errors first so an earlier call's error isn't blamed on the copy.

This needs GetIntegerv in the GL table and in the real table. The recorder must model alpha-less and refusing framebuffers. Tests should pin, for each case, one texture reused across frames and its format. For total refusal they should pin exactly one try per format, then no more, with no error left behind.